The screenshot test saves each window and the standalone gallery. It does not capture the gallery as it looks when opened from a computed calculator window, where the field views show that window's own solved sections and their captions. I want those views saved too, for a few representative windows, so the layout of the solved-section captions can be reviewed. The caption text has just become two lines: the field's values over the formula's.

Today the Screenshots.SavedWhenAsked test goes through the form windows, prints each one and renames the PDF. It then builds a bare TForm9 gallery. The gallery is never captured after a calculator has computed something, so the own-section captions are never looked at in a saved image. These are the captions drawn into the caption band under each field view. The caption is becoming "Campo …" on one line and "Fórmula … · dif. …" on the next. The band is growing from 12 to 16, and the view aspect is being adjusted to match. Without an image I cannot check that the two lines fit or that the elision per line behaves.

I'll add a loop over windows 4, 13, 26 and 3. For each, it creates the calculator window and fills the controls from examples(). Where effectivePick on the control's InputSpec gives an entry above 0, it picks that entry; otherwise it sets the text. It then calls Calcular1Click and then Geometria1Click. The gallery opens as a separate window, so I'll find it through Navigation::findOpen(Aux::Gallery) rather than building one, and assert that it exists. The solve is probably asynchronous, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until solving() is false, allowing up to 60000 ms, before calling grab(). After saving, I'll close both windows and flush deferred deletes, so the next iteration's findOpen doesn't return a stale gallery. That needs the QTest and navigation headers.